Several of our benchmark programs each carry their own private code for timing a piece of work. Each copy measures wall-clock and processor time and then takes a median or a best of several rounds. The copies have drifted apart: the result fields have different names, one counts processor time a different way, and a fix to one never reaches the others. I want every benchmark to take its timings from one shared place, so the figures mean the same thing everywhere and a correction happens once. What each benchmark prints should stay as it is.

In the copy benchmark a local Timing struct holds wall and cpu. There is a cpuSeconds() that adds user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. There is also medianSeconds(), which runs the work kRuns times, sorts the wall and cpu lists separately, and takes the element at size/2 from each. The catalogue benchmark has its own Timing with a field called processor and a BestOf that keeps the fastest round, and it needs an explicit RUSAGE_CHILDREN when it times find. The big-project benchmark reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, and the extraction benchmark has yet another cpuSeconds and median. These are four variants of one idea.

The aim is one shared header that gives a single result type with wall and cpu, a single-shot Measure, a median helper over a list of values, and round-based median and best-of helpers. Every benchmark then includes that header. In the copy benchmark, dialogSeconds and engineSeconds return the shared type and call the median helper with kRuns. The dd, cp and cp -r comparisons in main do the same. report keeps its printf untouched, because it only reads wall and cpu, and those names stay. kRuns stays local to each file and is passed in, since each benchmark picks its own round count.

I am making the round count an argument instead of folding it into the header because the benchmarks really do differ. The copy benchmark uses kRuns, the catalogue one uses kRounds, and the extraction one rotates its extractors itself and only needs Measure and Median. The copy benchmark also needs the run index, because every run writes into a fresh target folder suffixed with that number. The median helper therefore has to pass the run number to the work. The catalogue's BestOf uses a plain no-argument callable, so the two helpers take different signatures.

Processor time needs the most care. The copy benchmark's figures for dd and cp come entirely from child processes, so the shared clock has to count children as well as this process. Otherwise the ratio columns for the shell tools would collapse to nothing. If the shared clock sums self and children the way the copy benchmark's cpuSeconds did, the catalogue benchmark can drop its RUSAGE_CHILDREN argument. The big-project benchmark would then move from a self-only clock to one that also counts children, which probably changes its cat figure slightly but not its in-process load timing. That is worth confirming when I check the header's definition. The catalogue Report has to read cpu where it used to read processor. Its comment about the best round on a loaded machine moves to the call site.

With the local helpers gone, the copy benchmark no longer needs QElapsedTimer, sys/resource.h, algorithm, functional or vector. I remove those includes and place the new header first. The median should still take the element at size/2 of the sorted list. kRuns is odd in the extraction benchmark, and I should check the copy benchmark's value too, so that this is a true middle element and the reported numbers do not shift.

There is no unit test for these programs, so the check is practical. Running `make bench` should produce the same line layout for every case. The brekko and tool figures should land in the same range as before. In particular the cpu column for dd, cp and find must stay non-zero, which is the clearest sign that child processor time is still counted.